Following links that use named destinations is slow on large source documents. Today every name lookup walks the source's whole /Names /Dests name tree again from the root, reading up to the node limit each time. A document with many named links and a big name tree therefore costs far too much time. Each source's destination names should be read at most once and reused for every later lookup.

Right now the free function NamedDestination first checks the catalog's /Dests dictionary. If the name is not there, it calls LookUpNameTree, which walks the /Names /Dests tree and stops early only when it finds the key. A miss, or a name deep in the tree, means a full walk of up to kMaxNameTreeNodes nodes per link. That work grows with links times nodes. I will change the walk into ReadNameTree, which gathers every name with its value into a map. Loops and shared nodes are still read once. When a name appears twice, emplace keeps the first value. That matches the old early return, since the walk visits the entries in the same order as before. A page-level cache would also work, but the tree belongs to the source, so I will key the cache by source.

The cache needs state, so NamedDestination and ExplicitDestination become member functions, and a new member, destinationNames_, maps each source to its names. The node limit now caps one read per source rather than one lookup. Its comment has to say so. A test should check that names resolve through both /Dests and the tree, that duplicates keep the first value, and that a looping tree still ends.